Print previews always open application-modal today, so the main window is locked while a preview is up. For some previews we want the preview to stay open beside the main window while the user keeps working in it. Existing previews should behave as they do now.

Right now MostraSenzaAttendere sets WA_DeleteOnClose and forces Qt::ApplicationModal before it shows the dialog and records it in g_senzaAttesa. Every print preview goes through it by way of ApriAnteprima, so every preview blocks input to the main window. The lock is hardcoded in that helper, and that is the cause. I'll add a boolean parameter that defaults to true and pick Qt::NonModal when it is false. I prefer this over having callers reset the modality after the call, because show() has already happened by then and the flag would come too late. The default keeps every existing caller the same. I'll update the header comment too, to say a non-modal window stays open beside the main window.

ApriAnteprima needs to pass the flag through, so its signature gains the parameter. Every caller of it still needs a look to decide which value it passes. Nothing else changes: deletion on close and the g_senzaAttesa pointer for tests work the same in both modes. A test should open a preview in each mode through UltimaFinestraSenzaAttesa and check windowModality() on it.